When the result sender opens for the default nick "Incognito", the passport window currently comes up before the sender is on screen. The sender should appear first, and the passport should then open over it, so the player can see what they are filling the passport in for.

Today TFormServerWrite::FormShow calls ShowFormServerInfo on the first showing when PassportNick is "Incognito", and only after that the sender's modal run shows it. So the passport's modal run finishes before the sender is visible. The recorded dialog order is therefore FormServerInfo before FormServerWrite. I want the passport opening deferred until the sender is shown. FormShow will only note that a passport is pending and queue its opening right away if the dialog is already visible. A showEvent override will trigger the open otherwise. The open is queued with a zero-delay singleShot so the sender actually paints first, and a pending flag guards against opening twice.

This changes the expected sequences in tests. In the main-window test the order becomes FormEndGame, FormServerWrite, FormServerInfo, but only if the scripted presenter really shows the sender and processes events. So that test's onDialog has to show it and pump the event loop. In the menu test the presenter never shows the sender, so only FormServerWrite is recorded. The sender tests need a helper that calls FormShow, shows the dialog and processes events. A new test should pin down that the sender is visible when the passport opens.